The memory-exception login test hides a crash: after allocation failure leaves a kept-for-reuse connection unable to uninitialize (-1005), deleting that object crashes inside the communication library. The test leaks such objects to avoid it. These objects should be deletable normally, so the test can stop leaking them.

Right now, MemoryExceptionsGive1001 fails allocations one at a time. When a step returns -1005, it calls SetAsideBrokenObject. That detaches the current core through vesk::SetCurrentTcpCore(nullptr) and parks the pointer in a static vector that is never freed. The comment gives the reason: the library loses its connection slot when memory runs out while it holds a connection for reuse, and deleting the object afterwards crashes. So the test never exercises teardown after that failure, and the leak hides the real defect.

I want the library to cope with a failed Uninitialize, either by clearing or keeping the slot so destruction is harmless. That fix probably belongs elsewhere and still needs a look. Then I drop the helper and the -1005 branch, so the fixture deletes every object the ordinary way. The test should pin down that each allocation still gives an allowed result, that -1001 is still counted, and that destroying an object after a -1005 completes. A sanitizer build would also catch any use-after-free or double free in that path.